The layer tabs are held to a fixed 31-pixel height, so in fonts or languages whose tab bar needs more room (the 18-point bold font, translated layer names) the names get cut off. The tabs should be at least 31 high and as tall as their bar needs.

Today the test pins the tab widget's maximumHeight to exactly 31. The tabs use an 18-point bold font, so the tab bar's sizeHint height can exceed 31, depending on platform style and on the language the editor now loads from its translation file. When it does, the widget clips the bar and the layer names are cut. The shared clipped-text check probably now reports a tab bar whose visible part is shorter than its sizeHint, so a fixed cap of 31 would be flagged there as well.

The fix I want keeps 31 as a floor but lets the cap grow to the bar's needs: the max of 31 and tabBar()->sizeHint().height(). Setting no cap at all would let the tabs swallow space meant for the pages. The code that sets maximumHeight needs a look, as does anything that resizes it after the font is set. The test should compare against that expression, and it needs QTabBar included to reach tabBar().